When a user confirms restoring a backup as dados.mdb, the restore goes ahead even if this run no longer holds the program folder's lock. The restore should be refused with an explanation when another copy might have the data file open, so that it is not replaced underneath that copy.

Right now OferecerRestauracao asks the user whether to restore the found copy as dados.mdb. If the answer is yes, it calls atualizabd::guardarDanificado when the file is damaged, then atualizabd::restaurar. Nothing checks that this run still owns the folder. The folder may have been moved or replaced, or the lock may never have been taken. Another copy of the program could then be using dados.mdb while we replace it.

I'm using PastaAindaTravada and MotivoPastaNaoTravada from shell/Programa.h, the same check the upgrade screen runs through opcoes.conferirTrava. The check goes after the user's yes and just before any file is touched, because the dialog can stay open a long time and another copy can start in the meantime. On failure I show the reason with a Stop icon under the restore title and return false. PastaAindaTravada returns true when no run was started, so screens opened on their own keep working. A test should pin down that with the lock lost, nothing is guarded or restored and the message is shown.